When a host renames a program in the VST2 plugin, the name is cut down to the host's program name field before it is stored. Long names lose data the preset slot could keep. Byte-wise cuts can also split a multi-byte UTF-8 character. Names should be kept up to the slot's 255 bytes, and every cut, stored or shown, should fall between whole UTF-8 characters.

Right now CopyToHost copies at most capacity-1 bytes with strnlen and memcpy, then terminates. That cut is purely by byte count, so an "é" (two bytes) can be split in half at the boundary. SetProgramNameFromHost runs the name through a kVstMaxProgNameLen buffer before calling ModifyCurrentPreset. As a result the preset only ever holds what fits the host field, 23 characters plus the terminator, even though the slot allows 255 bytes. I'll pass the host's name straight to ModifyCurrentPreset and let the preset slot cap it. Beyond the slot's cap, shortening only happens where text goes back out to the host. For that, CopyToHost should call a shared CopyUtf8Text helper that stops on a character boundary. I'm keeping the capacity > 0 guard. The null-pointer and null-text handling now sits in the helper, and I still need to check that it covers both.

The slot-side truncation in ModifyCurrentPreset probably also needs to be UTF-8 aware, and I should confirm that. The test should pin three cases. 300 ASCII bytes keep 255 in the slot and show 23. Thirteen "é" keep all 26 bytes but show only 22. Two hundred "é" keep 254 in the slot and show 22.